When -M creates a message, the user is not told where it ended up if the SDK had to put it somewhere other than -o. If another file took -o in the meantime, the message lands beside it under another name, and nobody says which. If the registration got no answer, the message is kept under a working name and may already be registered. If the file could not be written, the user sees only the catalog text and not why. Create should report each of these: the actual location, that the message may already be registered, and the system's reason for a failed write.

In this test file, the fake `zovafyComposeMessage` records its arguments. Unless `composeFails` or `CloseConnectionWindow()` applies, it writes "message" to `composePath + ".part"` and renames that over `composePath`. It always writes exactly at the given path and never reports progress. The SDK talks to the client through the progress record (`zc::ClientProgressCallbacks()`), and `statusText` is the channel where the SDK says what it did with the file. Because the fake never uses it, no test can drive the client through "placed elsewhere", "kept unconfirmed" or "not written". The client code that should react to those reports probably needs work as well, and I still need to check how it reads `statusText` today.

I am giving `Script` two fields. `status` is the text the compose reports at its end, with "<PATH>" standing for the path it used. `placedName` is the file name in -o's folder that the SDK used instead of the given one. The fake builds the placed path from the directory part of `composePath` plus `placedName`, or keeps `composePath` when `placedName` is empty. It writes `.part` there and renames it, as it does now. A small `tell` lambda substitutes the path, converts the text to UTF-16 and calls `statusText(0, …)`. It runs on the failure path too, before `nullptr` is returned, because the kept and not-written reports come with a failing compose. I am feeding this through the real callback rather than adding a hook to the client, so the test exercises the same path the SDK uses.

The new test `CreateSaysWhereTheMessageIsOrWhyNot` covers four cases. In the first, -o is `m.zgf` and another file already holds it; the SDK saves `m_1234.zgf` and the result is 0. The user should see `MessageSavedBeside` with TARGET set to -o and PATH set to the new file, and the old `m.zgf` must still read "another message". In the second, -o has "#id" and the SDK saves `m_TID_1234.zgf`. The final rename from there should give `m_1234.zgf` with no dialog, since the name the user asked for pattern-wise is reached. In the third, the SDK keeps `zovafy_pending_…zgf` after error 59, and the user sees `Dialog(59)` followed by `MessageKeptUnconfirmed` naming that file.

The fourth case is the subtle one. The SDK's not-written text names its own internal path (`m_TID.zgf`) plus the reason, but the user never typed that name. The dialog must use `FileNotWrittenBecause` with FILE set to -o exactly as given, including the literal "#id", and REASON set to the text after the path. The client therefore has to split the reason off the status line rather than echo the line back.

`zovafyLastError` has to return the case's code. A captureless lambda cannot capture, so a function-local static holds the code. `context.parameters` is cleared for each case, and the output folder is recreated each time. For the "beside" case I plant `m.zgf` before the run so the scenario is real.

Two small layout changes ride along: the nested conditional in `CreateReplacesOnlyNothingOrARegularFile` is rewrapped, and a stray blank line goes. The same reporting is needed on the GUI compose path (`ComposeCreateZGF`, with a fake SDK that gains a status and a placed name) and in the end-to-end runs, where the provider's records are checked against the files in the folder. Those probably need matching client logic.